Every VQTextRenderer shares one process-wide render cache, even though each renderer writes into its own temporary directory. A cache entry can then claim a file exists in a directory where it was never rendered. The cache should be per renderer, matching its directory.

Right now VQTextRenderer::cache() is a static function returning a function-local static RenderCache. All instances therefore see the same map from cache key to overflow flag. Each renderer, however, is built with its own m_temporaryDirectory. A second renderer, or one made after a directory changes, can get a cache hit for a key whose file it never produced. The comment even calls the cache process-wide, which is the root of the mismatch. I'll make the cache a member next to m_temporaryDirectory and turn cache() into a const member that returns it. The member has to be mutable because the const accessor hands out a non-const reference. RenderCache is already thread-safe, so sharing it across threads stays fine.

Callers that use VQTextRenderer::cache() statically won't compile any more. They probably need to go through the renderer instance instead, and I'll check each one. Moving the RenderCache into the class also means the renderer is probably no longer copyable or movable if RenderCache holds a mutex, so construction sites need a look. A test should render with two renderers using different directories and confirm the second does not report a cache hit for the first's key.